When I drag messages from the main list onto a mailbox in the tree, and that mailbox is already open in its own separate window, the window does not show the new messages until it is reopened. It should list the dropped messages right away, whether they were moved or copied.

Today the MessagesDropped handler in MainWindow reloads the mailbox windows and refreshes the main list, but the signal carries no target. A separate window whose mailbox received the messages is never reopened, so its list goes stale. ShowNewMailInWindows already reopens windows through ReopenIndexWindow for the fixed name "In". I'll make the signal carry the target's relative path, which DropMessagesOn can take from tree_.GetRelPath(node). I'll generalise that loop into ShowDroppedInWindows(relPath) and keep ShowNewMailInWindows as a call with "In", rather than writing a second loop.

The match stays case-insensitive through EqualsNoCase against index.MailboxName. Nested paths like "Work/Alpha" probably only match if MailboxName holds the same relative form. That needs a check. The lambda converts the QString with FromQ before the list refresh. Whether showTimer_ then starts still depends on the main selection. A test should open Work in its own window, select one main-list row and drop it on Work as a copy. It should then check that Work.mbx holds the extra message and that Work's window shows the extra row at once.